The preset map can send the player to the wrong preset when two entries look alike. In one bank, "Twin" sits in both Organ and Keyboards with the same names and category. In some cases choosing one Twin, by its marker or by its row, may load the other or raise a notice. These cases are: after a SAVE over one Twin, when the map's cache file sits on a file system without extended attributes, and when the library was copied without them. Each entry should always load its own preset.

A second fault: when another process deletes or renames the current preset, the map's field should show no preset, not the one that is gone.

The map's tests cover changes made in this process, and every entry is checked to load the preset its names point to. Nothing yet covers entries that can only be told apart by sub-bank, and nothing covers how the map learns which library version it was built from. Today that version is probably a change count plus the lock file's write time. A copied library or a rewritten lock file changes that time without any real change. The cache probably keeps its version in an extended attribute of the cache file, and where that attribute cannot be kept, the map read back may no longer know which version it matches. Twins are where a map that guesses by names goes wrong, so I build the tests around the Twin of Organ and the Twin of Keyboards. The version moves into a note in the lock file, and a library change records whether it moved, renamed or deleted anything. Both of those sit outside this test file.

For the new tests, the marker and row choosers already exist as lambdas inside one test. I lift them out to file level as plain functions in a table, so the existing test and the new twin check share them. I also split the map-opening step in two: one step builds the map, and a separate step only opens its window over what the cache holds. The cache and copy tests need the second step alone.

The twin check picks Horn of the User bank first, so each choice really loads something. Then it picks each Twin by each way and expects three things: the toolbar names of that sub-bank, the map's current entry moved to that Twin, and no new notice. It can also take the saved sound per Twin, with NaN meaning the Twin has not been saved yet and is not checked.

For the SAVE test, I first rename Keyboards to itself under the library mutex. The comment there says any change of the bank leaves its sub-banks sorted, a SAVE included, so the map is built again over that sorted order. Then, for each Twin, the test sets the stepped parameter, presses and releases the toolbar's SAVE control through valueChanged, and runs the twin check. The second round catches a map that lost track after the first save.

To get a file system without extended attributes, I define setxattr, getxattr and their l and f forms in the test program. The program's own definitions are bound before the C library's. Each one forwards through dlsym(RTLD_NEXT) unless a flag is set, and then fails with ENOTSUP. A scoped guard sets the flag and resets it on exit, so other tests are untouched. The copy test drops the harness and copies the xdg folder into a fresh data folder with std::filesystem::copy, which probably carries no extended attributes. It then reopens over the copy and shows the map from the cache without rebuilding.

The other-process test runs the library process to delete Horn and, separately, to rename Noise to Hiss. It expects the map's field to show the no-preset name, with no current or listed entry. The spawn-and-wait code moves into a shared header used here and by the between-processes test. The editor looks for other processes' changes only every so many idles, so I poll its sync count for up to 100 idles, then idle a little more.